A few lines in the resize code go past the project's column limit. The two ResizeImage1Core calls for 1-bit DIBs in ResizeDIBPixels are among them. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the sources read consistently.

In ResizeDIBPixels, the 1-bit case calls ResizeImage1Core in two ways. With decimate or area mode while shrinking, it uses kPicResizeDecimate and flags 0. Otherwise it uses kPicResizeBilinear and passes the caller's flags. Both calls fit on one line each, and that line is longer than the width the formatter now wants. The lines are long because the argument list is long, not because of anything in the logic. So I only move the last argument onto a continuation line, aligned under the opening parenthesis.

I considered pulling the shared arguments into a helper or a lambda. That would change structure for a purely cosmetic goal, so I keep it to rewrapping. The same wrapping applies to the public pic_ResizeImage* declarations and to the comment alignment in the enums. A test needs nothing new. Existing 1-bit resize tests should give identical output, and the formatter check should come back clean.